On Windows 10 and 11 a form's bounds are the raw window rectangle. That rectangle includes invisible resize borders that DWM keeps around the visible frame. Two things go wrong as a result. A form placed to touch the bottom-right of the work area visibly stops short of it, and the bounds a program reads back do not match what the user sees. A form's bounds should mean its drawn frame, both when reading and when setting them. On systems with no such frame, Wine for example, behaviour must stay exactly as it is now. That includes hidden placement, showing, placing again, and maximise/restore.

Right now Bounds builds its rectangle directly from GetWindowRect. NormalBounds takes rcNormalPosition and shifts it by the workspace offset. SetBounds passes the rectangle straight to SetWindowPos, or to SetWindowPlacement when the window is zoomed or iconic. Where DWM draws a frame, that frame is inset from the window rectangle, so every coordinate is off by the invisible border. The fix is to treat the public rectangle as the drawn frame, from DWMWA_EXTENDED_FRAME_BOUNDS, and convert to and from window coordinates using margins.

One catch is that DWM cannot measure a window that has not been shown. So I cache margins per style, ex-style and DPI, which works because the invisible border depends on those. I also remember a hidden placement so it can be corrected after ShowWindow once real margins are known. Any later SetBounds clears that pending correction. Where DwmGetWindowAttribute is missing or fails, the margins should be zero and the conversion a no-op. That zero path is what I can test end to end on Wine.

The arithmetic for frame↔window conversion belongs in unit tests, which is probably where the new placement helpers live. This integration test must not assume a DWM frame is present. It therefore asks DWM itself, and skips if the extended frame's left or right edge differs from GetWindowRect's. Otherwise it pins down the no-frame contract. A hidden SetBounds lands exactly on the window rectangle, and showing does not move it. Bounds returns what was set, and so does NormalBounds after a visible SetBounds. While maximised, SetBounds changes NormalBounds, and restoring puts the window rectangle there.

To compare the window rectangle with the public rectangle I need two small helpers. One reads GetWindowRect. The other compares a RECT's left, top, right and bottom with a TRect's Left, Top, Right() and Bottom(). That keeps the window-rectangle assertions in window coordinates, independent of the code under test.